Decoding and compressing large photos spends far too long on first-touch page faults. Only freshly allocated images ask for huge pages today. Other full-size pixel buffers, such as the output of a layout conversion, are filled 4 KiB at a time. For a 48 MP picture the faults alone cost about a third of a compress run. Every large pixel buffer the imaging code sizes should get the same huge-page treatment, the same way. Results must not change: buffers still come out zero-filled and the right length, and systems that refuse huge pages must still work.

Today `allocate_image` reserves the vector and calls a file-local `advise_huge_pages` on the reserved range before `assign` zero-fills it. Other code sizes its buffers its own way. `convert` calls `out.data.resize(...)`, which faults its output in page by page with no hint. The resizer probably builds its outputs similarly, but that still needs a look. The helper also rounds the start up and the end down to 2 MiB boundaries. When the allocation does not begin on a 2 MiB boundary, up to nearly 2 MiB at each end is never advised. The ranges kept are also smaller than they need to be, since the kernel only needs a page-aligned range to mark.

I want one routine, declared in the image header, that any caller can use to make a vector exactly `bytes` zero bytes long. It moves the reserve, advise and assign order into that shared function. `allocate_image` and `convert` both switch to it, and resize can follow. It rounds to the system page size from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`, rather than to 2 MiB, and leaves placing huge pages inside the range to the kernel. `madvise` stays a hint: its result is ignored, and a refused hint only means small pages.

The hint must reach memory before anything touches it. A caller may pass a vector that already holds data. If its capacity is short, I first `clear` and `shrink_to_fit` so the old block is freed, then `reserve` a fresh, untouched block and advise that. If the capacity is already enough, those pages have probably been touched, so advising is pointless and I skip it. I also skip buffers under twice the huge page size (4 MiB), where there is little to gain. In every case `assign(bytes, 0)` runs, so the contents are the same as before. The empty-range guard `end > begin` stays.

Tests cannot easily observe huge pages, so they should pin down the contract. The result must have exactly `bytes` bytes, all zero, in every case: below the threshold, above it, with a reused vector that had stale non-zero data and too little capacity, and with one that already had enough. `allocate_image` must still report the over-limit failure before sizing anything. `convert` output must be unchanged.